The library browser and jumping between dialogues need several fixes. After a failed jump, the "not found" message stays in the status bar after a later jump succeeds. The browser's count does not say how many rows it shows. Dialogues shown only to place a match look the same as real matches. Pressing Enter in the filter line does nothing, even when there is only one match, and Down does not move into the tree. A browser opened from a second, edit-mode window stays open after that window closes. Each of these misleads or slows the user and should be fixed.

Today a failed jump writes its message, such as "Диалог «Nobody_Here» в библиотеке не найден", to the status bar. Nothing probably clears that message, so it stays there after a later jump works. I want each jump's outcome to replace the previous one. A failed string lookup should say "Строка «Nowhere_01» в таблице строк не найдена". A successful jump to Q_Ardea_Topic should switch to TabSheet1 and leave the status bar empty. The test should then set PgCtrl back to tbInfo, so the rest of the test, which expects the dialogue tab, still works.

In the browser, the count label shows "Найдено: 1 из 3". Yet the tree also shows each match's ancestors, for example Diego and his parent dialogue above Diego_Child. The user sees more rows than the label reports, and nothing marks which rows actually matched. I could hide the ancestors, but then a match would lose its place in the hierarchy. Instead I will keep them and set a foreground colour on context-only rows through Qt::ForegroundRole, and leave matches with no foreground role. The label then adds "(показано N)" when the number of shown rows differs from the number of matches. The existing expectation in TheBrowserFiltersCountsAndOpensWhatIsChosen changes to "Найдено: 1 из 3 (показано 2)".

A file that could not be read is the first edge case. An empty broken.info has to count toward the total, so the total becomes 4. Filtering on "broken" must find it, probably by its file name, because it has no Name. Since it has no parent, the label should read plain "Найдено: 1 из 4" with no suffix. That also checks that the suffix only appears when shown and found really differ. I still need to check how the index stores an entry it failed to parse. It must stay in the index rather than being dropped.

Keyboard use in the filter line is next. Enter should open the match only when there is exactly one. With "Diego_Child" that opens the child. With "Diego" there are two matches, so Enter must do nothing and the open form must stay on Diego_Child. Guessing between several matches would be worse than doing nothing. Down should move focus into LibraryTree, so the user can move from typing to choosing without the mouse. This probably means filtering key presses on FilterEd in the browser. The test reaches the browser through form->ShowBrowser() and browser->SetFilter(). If these are not available to tests yet, they need to be.

The last problem is ownership. The N10 action opens a second TForm1 in edit mode, and that window can open its own browser. If the browser is a separate top-level window owned by nothing, it outlives the form that opened it. Its actions would then target a window that is gone. The browser should close along with its window, either through parenting or by closing it in the form's close handling. I need to check which of these fits how the main form already keeps its browser. The test finds the second window among QApplication::topLevelWidgets(), which needs the QApplication include. It opens a browser there, closes the window, and expects the browser to be no longer visible.

Taken together, the tests should pin down the following. The status message is replaced by the next jump's result, and a success leaves it empty. The count suffix appears only when shown and found differ. Context rows carry a foreground role and matches do not. An unreadable file counts in the total and can be found. Enter opens only a single match. Down puts focus in the tree. A second window's browser closes with that window.